The live page needs JSON messages that carry window titles, layout rectangles and ready-made trace lines. The JSON writer escapes every byte from 0x7F up as \u00XX, so cp1252 titles come out garbled. It also cannot emit null for a non-finite real, or splice in text that is already JSON. The page should get correct UTF-8 text and always-valid JSON.

Today JsonWriter has text, which goes through append_json_quoted. That function escapes quote, backslash, newline and tab by name, and writes every other byte below 0x20 or from 0x7F up as \u00XX. This is fine for the trace, which wants byte-exact output. But a browser would read each \u00XX as a Latin-1 code point, so an accented character in a cp1252 window title turns into the wrong glyph. I am leaving text alone because the trace depends on it. I am adding a utf8 value that first converts the string with utf8_text, then writes it through a new append_json_utf8. That helper escapes quote, backslash, bytes below 0x20 and 0x7F as \u00XX and passes multi-byte UTF-8 through unchanged.

JSON has no infinity or NaN, so finite writes null for those values and falls through to real otherwise. raw writes a fragment as it is, after the usual comma and key handling in item(). It covers a trace line or a literal null. Keyed forms of utf8 and finite go in the header. Tests should pin down several things: a cp1252 byte comes out as its UTF-8 sequence, control bytes and 0x7F are escaped, NaN and infinity give null, and raw gets correct separators.